A CSV file whose charset the reader cannot convert never reaches its end. The loop that reads a dictionary line by line therefore never stops. Such a file should end cleanly after the warning, with only an empty row returned. A second problem is that lines containing very many quote characters take quadratic time to parse, and they should parse in time proportional to their length.

Right now ReadLine returns an empty result when Readln fails, but it leaves the file open. So Eof stays false and any caller looping on !Eof spins forever. That happens with a file whose byte order mark names a charset the file class cannot decode. The fix is to close FFile when Readln fails, so the caller sees the end. I'm treating any failed read the same way, because nothing more can be read after it either. I call Close(true, false) instead of throwing or adding a separate error state, which keeps the existing "empty result" contract. The test should write such a file, loop on !Eof with a cap, and check three things: exactly one ReadLine returning two empty fields, the "Unsupported charset" warning in the log, and Close succeeding afterwards.

The field scanner currently works in place on the line. It erases quotes from line, except a quote that opens a field, which it skips by moving start, and slices fields out with substr from start. Each erase shifts the rest of the line, so a long line full of quotes becomes quadratic. I'll build each field in a separate string as I scan instead. Characters are appended, a doubled quote inside quotes appends one quote and skips the second, and a quote outside quotes only toggles quoted. At each separator the field is stored and cleared. The results are the same, including a quote in the middle of a field, which the old code also simply dropped.